The keydrive tool prints its errors, notes and the usage text after a wrong command line on standard output, mixed in with its reports. Its copy progress is written as raw bytes straight to standard error, with no care for Windows consoles or redirection. Diagnostics and progress should go to standard error on every platform. They should be UTF-8 when redirected to a file or pipe and wide text on a console. Callers should also be able to tell whether standard error is a terminal, since a line redrawn in place only makes sense there.

On Windows, writeStdout flushes stdout and then calls writeStdHandle. writeStdHandle writes wide text on a console and UTF-8 into a pipe or file. showCommandLineError already calls writeStdHandle for STD_ERROR_HANDLE, but it never flushes stderr first, so anything still buffered in the C stream could come out after the handle write. The POSIX side has only writeStdout, and its error path writes UTF-8 with fwrite inline. To give the tool a proper standard-error writer, I'll pass the FILE* into writeStdHandle and flush it there. Then writeStdout and a new writeStderr become one-liners that share the same ordering guarantee, and showCommandLineError simply calls writeStderr. On POSIX, writeStderr takes over the inline fwrite-and-flush code.

For the terminal check, Windows counts stderr as a terminal when GetConsoleMode succeeds on a valid handle. A null or invalid handle, a pipe, or a file all answer false. POSIX uses isatty on STDERR_FILENO. The header gets both declarations. Elsewhere, the tool's complaints and usage move to standard error, and the copy progress, which is moving to a shared file-copy module, probably needs to use these helpers and redraw only on a terminal. That is still worth a look. A test should point fd 2 at a file and check that stderrIsTerminal is false. It should also check that a write containing é lands as exact UTF-8 bytes.